When a meter read is archived, `archive show` gives the port but not the meter's serial number. It should list the identifier and the serial number exactly as the meter's readout gave them, so a stored read can be traced to its physical meter.

Today `meterIdentifier` looks up the DATA section's IDEN address in the description and returns the value read for it. The serial number sits under its own DATA key, SNUM, and the shipped description test should expect that key too. Nothing reads it, and `MeterRun::writeRead` archives the read without one. I will move the lookup into a shared helper keyed by the DATA entry. It returns empty when the description names no address or the answer lines lack it. `meterSerialNumber` then sits beside `meterIdentifier` on that helper rather than as a near copy.

In `writeRead`, after `archiveLater` queues the record, I set `serialNumber` on the last archived entry. I guard this with an emptiness check, since `archiveLater` may probably skip a read. The archive entry, its storage and the `show` output probably need a serial-number field and line, which I still have to check. The CLI test should show that both "identifier" and "serial number" lines carry the readout's exact values.